The command-line tool's commands each open the registry, run a print or reprint job, report why the planning refused, and turn the job's outcome into an exit code in their own way. They also depend on the concrete SQL registry rather than the general registry interface that the window and the service use. A registry that cannot be used and a state folder that is missing both come back as a bare failure, so the exit code cannot tell them apart. The commands should share one path for all of this, and exit codes and messages should be consistent across commands.

Today the support header offers `openRegistry`, which returns a `std::unique_ptr<SqlRegistry>`. It is null after a message when the registry cannot be used, and with `RegistryUse::Read` it hands back an empty registry when the folder has none. The caller only sees null, so it cannot tell a missing state folder or an unusable setting (bad input) from a registry that will not open (nothing printed). `readFolder` checks separately that the folder exists. It then locks the folder, clears stale temporaries and reads the start and state files itself. `placement` combines the start file's offsets with the calibrated scale, so each command builds its own job.

The core now owns folder reading and planning. `FolderSnapshot::take` works on the run files and the snapshot's registry, so the registry has to be open before the folder is read. Registry opening itself lives in `RegistrySetup`, which the window probably shares. I want the CLI to go through the same setup and to hold only a `LabelRegistry&`.

A function returning a pointer could carry an error code out-parameter. I prefer a scoped helper instead: it takes the `RegistrySetup::Use` and a callback that receives the folder and the open registry. The registry's lifetime then stays inside the call. The helper returns BadInput for a folder that is not there or a setting it cannot use, and NotPrinted for a registry that fails; otherwise it returns the callback's own result. Because the folder-existence check moves into this helper, `readFolder` can drop it. Things the registry mended by itself are reported on standard error through a small notes reporter.

The job path gets the same treatment. One runner takes the arguments, the folder, the registry, the queue and a `JobTransaction::Planner`, and produces a `JobOutcome`. A finishing step prints the outcome's notes and why nothing printed, names the jobs in question only when asked to, and maps the outcome to an exit code. Refusals are worded the way the command line states them: the option concerned first, then what to give instead. Each refusal is mapped to one of the existing exit codes. Label listings share one CSV writer with the columns sheet, position, sample, repeat, upper and lower. `placement` goes away, and I still need to check where its callers now get their offsets. A printer-name helper for the history takes its place.

Tests should pin down the following:
- BadInput for a missing folder, NotPrinted for an unopenable registry, and the callback's code passed through otherwise.
- The CSV header, and one row per label in order.
- The refusal message shape and its exit code.
- Duplicate labels giving IssuedBefore.
- Whether a read-only command on a folder without a registry still works as it did with the empty registry, which I need to confirm against `RegistrySetup`.